Scroll bars drawn by our window emulation show the track, the thumb and the two end buttons as plain outlined boxes. The buttons have no arrows, so users cannot tell which way each one scrolls, and the bars look unlike native Windows ones. Each end button should show a filled arrow in the button-text colour, pointing up, down, left or right. The track between the buttons should stay free of arrows.

Right now drawScrollBar fills the track with COLOR_SCROLLBAR and outlines the thumb and the first and last buttons with drawRect, but it paints nothing inside the buttons. I want a small helper that draws a filled triangle centred in a button rect and pointing along a direction vector. The `vertical` flag then picks the direction: (0,-1) and (0,1) for a vertical bar, (-1,0) and (1,0) for a horizontal one. A direction vector is better than four hand-written point lists, because one formula covers every orientation. The tip sits half a size step along the axis from the centre, and the wide base sits the same distance back, a full step to each side.

The size is a quarter of the button's shorter side, but never less than 2, so tiny buttons still get a visible mark. The fill uses sys(COLOR_BTNTEXT) with no pen. Afterwards I reset the brush to NoBrush so whatever is drawn next is not filled. The arrows have to be drawn after those outlines so nothing paints over them.

A test should make a child window with both bars and sample each button. A pixel two off the axis near the base should be ink. A pixel at the same offset near the tip should be COLOR_BTNFACE. A point in the middle of the track should not be ink.